Setting up a directory watch on Linux gets slow in large spool directories. The watch asks for write events, and that makes the kernel mark every cached entry of the directory when the watch is made, about 10 ms per watch at 100 000 files. Clients that only wait for names to arrive or leave, such as a reply renamed into rcv or a record into sts, should be able to watch at a cost that does not grow with the directory.

Today `DirectoryWatch::create` on Linux always adds `IN_MODIFY | IN_CLOSE_WRITE` to the inotify mask. Those content events are the ones that make the kernel mark every cached entry when the watch is made. Portctl's `ChangeWait` only cares about names coming and going, because the server renames everything it publishes into place. So it pays for events it never uses. I don't want to strip the write events from `create` for everyone, since callers that wait on in-place writes would silently stop waking. Instead I'll add a second factory, `createForEntries`, and have `ChangeWait` call it. In the Linux implementation I'll split the mask into an entry part and a write part, keep a `reportWrites` flag on `Impl`, and move the shared setup into `Impl::make`. Win32 always reports writes with its other changes, and the no-watch build only fails, so on those two `createForEntries` simply forwards to `create`.

The test should use both watches on one directory. The entry watch must still report created, arrived and removed events, including the staged temp name. It must not report modified or closed events, and an append to an existing file must wake only the full watch.